The fuzzer resets the database too often. Under PostgreSQL every reset takes longer than the one before, so within half an hour the database, not the code under test, takes most of the run time. Resets should happen less often, so long fuzzing sessions keep their throughput.

Today the fuzzer recycles every RECYCLE = 1024 inputs. Each recycle probably drops and recreates tables on a connection that lives for the whole session. PostgreSQL keeps the plans of the foreign-key checks of dropped tables for the life of the connection, and every schema change goes through all of them. So the cost of a reset grows with the number of resets already done. At 1024 inputs per reset, that growth takes over the run in about half an hour. The nearby comment about dropping and creating every table of a filled database suggests a reset is costly even without this growth.

I'm raising the interval to 16384 instead of reconnecting or changing how the reset works. It is the smallest change, and it cuts the number of resets, and with them the pile of stale plans, by a factor of sixteen. The catch is that each fresh state now has to absorb sixteen times as many inputs, so tables grow larger between resets. That is the reason not to go much higher. I'll write that reasoning into a comment so nobody lowers the value again. A check worth running: time successive resets over a long session and confirm the database no longer dominates.